The Windows build formats two small strings with the C runtime's printf family: the folder identity in HashFolder, a wide string, and the mutex name in LockSaves. On MinGW, using these pulls MinGW's own printf implementation into the program. That grows the executable and brings in runtime dependencies the rest of the code otherwise avoids. Those two spots should stop depending on the C runtime's formatting while producing the same text.

HashFolder opens the folder and reads its BY_HANDLE_FILE_INFORMATION. When the file index is nonzero, it formats the volume serial and both index halves into wszName using swprintf bounded by NAME_ROOM, then hashes that name. LockSaves builds a mutex name, "Local\\qwconfig-" followed by the 64-bit hash split into two 8-digit hex halves, with snprintf into szName[LOCK_NAME]. These are probably the only reasons the file includes stdio.h. With MinGW, these calls link in MinGW's own printf machinery, which is the cost I want to drop.

Windows already ships wsprintfW and wsprintfA in user32. They handle %08lx, and both format strings here use only that. So I can switch to them and drop the stdio.h include; I'll add a short comment so nobody switches back. The catch is that wsprintf takes no buffer size and caps output at 1024 characters. I need to confirm that NAME_ROOM and LOCK_NAME are at least as large as the fixed-width output. The hex fields are fixed width, so the length is known: 8+1+16 wide characters plus a terminator, and the prefix plus 16 characters plus a terminator. Behaviour on the fallback path, where hFolder fails and wszName keeps its earlier contents, does not change. A test should check that the mutex name and the folder name text are byte-for-byte the same as before for a known hash value. It should also check that the built binary no longer imports MinGW's printf symbols.